Closing the main window can hang or be held up for a long time while the DSP link is busy. If a command is waiting for its acknowledgement, the close waits through every resend. If a capture writer or file job is blocked on a drive that hangs, the window never goes away. The operator should be able to close the window promptly no matter what the link or a file writer is doing. A writer stuck on a dead drive must not stop the program from ending, and its half-written file must never appear under the name of a whole file.

Today SendCommandWaitAck loops on ReceiveDatagram and WaitReadable until an acknowledgement arrives or the resends run out. The limit is kMaxSends sends, each followed by a wait of resendIntervalMs_, which defaults to 3000 ms. Nothing in that loop looks at the window. A close that lands during a command therefore sits out the whole sequence. The capture path is similar: NextCapturePacket waits out its timeout. The destructor also calls captureWriter_->WaitForEnd() with no bound, so a writer hung on a drive keeps the link, the window and the program alive for ever.

My plan is to give the link a Closing() query built on the window's closing state. SendCommandWaitAck checks it at the top of each loop pass and returns 1 (failed) at once. I also need the idle wait itself to wake on the close, otherwise a close that arrives mid-wait still costs up to one interval. So I'm adding a WaitForDatagram helper. It waits on the socket together with the window's closing signal when there is one, and falls back to the plain socket wait when there is no window. That keeps the link usable in tests that have none. I'm choosing a wake event over simply shortening the resend interval, which would only shrink the delay rather than end it. NextCapturePacket should likewise return false at once when closing. In the destructor, the writer wait becomes bounded by kClosingWriterWaitMs, 500 ms, only when the window is closing. A normal teardown still waits for the writer to finish fully, because then nothing hangs the user.

Callers have to treat this failure differently. In RunWork a failed SendCommandWaitAck currently disables keys and may rebuild the link. When Closing() is true it should instead set linkLost_ and break, and nothing should report the DSP as lost. The redraw wait at the end of the run should also be skipped while closing. The dialog needs BeginClosing, called from OnCancel and JoinThreads, to raise the wake event. JoinThreads should give the file job a bounded wait and record any job it leaves behind. If the program is ending rather than restarting, the dialog destructor should end the process outright; on a restart it must still wait for the job. I need to check that an abandoned writer only ever renames its file into place on success. The documentation of the streamed-capture cut-off should also say that the cut file is removed.

Tests should cover three cases. First, with a long resend interval and no DSP answer, raising the closing signal makes SendCommandWaitAck return 1 well before one interval passes. Second, with no window it still resends up to kMaxSends. Third, destroying a link whose writer blocks, while closing, returns after roughly the bounded wait.